The store has two ways to ask whether fiscal memory is still protected against updates and deletions. One only checks that two triggers with the expected names exist, which can mislead. The check that tries an update and a deletion should be the only one left.

Right now `fiscalMemoryGuarded` counts rows in sqlite_master for triggers on fiscal_memory named fiscal_memory_keep_update and fiscal_memory_keep_delete, and reports the table as guarded if it finds exactly two. That tests the names, not what the triggers do. A trigger with the right name but an empty or altered body would pass. `fiscalMemoryRefuses` already answers the same question by behaviour: it tries an update and a deletion of a Z on a copy of the schema and the Z records in this process's memory, never in the file. Keeping both invites callers to pick the weaker one, so I'm deleting the name-based one from the class and its definition rather than rewriting it.

Any caller of `fiscalMemoryGuarded` still needs a look. I'll move it to `fiscalMemoryRefuses` and decide how it handles update and delete being refused separately. Tests of the old function go. A test should show that a trigger which keeps its name but no longer refuses the change is reported as not refusing.